The string helpers (getToken, trim, trimInPlace, parseWholeNumber, equalsIgnoringCase) and nearby code still use unbraced loop and if/else bodies, often on the line after the condition. This breaks the project's convention that control-flow bodies are wrapped in braces. It also makes later edits error-prone: a statement added under such a loop or branch can silently fall outside it. Please bring these helpers, and the callers and tests that share the pattern, in line with the braced style. Behaviour must stay exactly the same.

Right now the helpers work, but their shape is fragile. In getToken, the firstNonDelimiter lambda's while loop has its ++from on the next line with no braces. The token-skipping for loop does the same with its reassignment of start, and the guard against running past the text returns {} on the same line as its condition. trim has a one-line early return when find_first_not_of yields npos. trimInPlace has two bare while loops that advance start and pull back end. parseWholeNumber has a bare whitespace-skipping loop and a bare if/else in the digit loop that either clamps value to INT_MIN or accumulates it. equalsIgnoringCase has a bare for loop whose body is itself a one-line if.

The need is consistency and safety under edits. An indented statement that looks like part of a loop body but is not is the classic trap. The if/else in parseWholeNumber and the for-wrapping-if in equalsIgnoringCase are where a careless addition would change meaning most quietly. Adding braces makes each body's scope explicit without touching logic.

I'm adding braces rather than restructuring anything, for example folding the trimInPlace loops into find-style calls or rewriting the accumulation in parseWholeNumber. Those would be behaviour-sensitive rewrites disguised as style work. The negative accumulation with the INT_MIN clamp is deliberate, so it must stay character-for-character the same inside its new braces. I'll brace every loop or if/else whose body sits on its own line, plus the early returns in getToken and trim. I'll leave the remaining one-line guards, such as the size check in equalsIgnoringCase and the sign return in parseWholeNumber, as they are for now. The danger is mis-scoping. For example, return from must stay after the lambda's loop, not inside it. The final return in getToken must stay after the guard, and the memmove and terminator writes in trimInPlace must stay after both loops.

The same pattern shows up elsewhere. The replaceAll loop in expandStringTags gets braces, and the ParseWholeNumberTest range-for over its case list gets a braced body. Its long initializer list also needs re-wrapping so the formatter output stays stable. Other unbraced bodies in the project probably exist and deserve a look, but I'm keeping this change to these spots.

Since nothing should change behaviour, the existing tests are the check. ParseWholeNumberTest already pins leading whitespace, a plus sign, a double sign, "- 7", leading zeros, both 32-bit limits, and inputs that overflow in each direction. Those cover both arms of the braced if/else. The case-folding tests cover the loop in equalsIgnoringCase. All of them should pass unchanged.